The open-file dialog only offers GIFs, videos and image sequences. The loader can now take animated WebP and APNG files, but users can't pick them easily: .webp and .apng are missing from the main filter. The dialog's wording and filter should list WebP and PNG animations alongside GIFs and videos.

Today choose_open_files asks for "a GIF, a video or the images of a sequence". Its main filter lists .gif, the video extensions and the still-image ones, including .png. It has no .webp or .apng, so a WebP or APNG only shows up under "All files". Now that load_any_source goes by source_file_kind to load_webp and load_apng, the dialog is the missing piece. I'm keeping the three-filter layout and only extending the first filter. I'm also renaming it to "Animations, videos and images" so the label still fits, and mentioning WebP and PNG in the title. .png stays in the "Image sequence" filter, because several PNGs picked together are still frames of one sequence.

The batch dialog and the CLI help text need the same wording so all entry points stay consistent. grid_warning should name the source kind properly too. A dialog string isn't worth a unit test. The loader routing should be tested instead: a WebP or APNG is read by its bytes even under an unrelated name.